Picking a wallpaper from the menu, or starting up with one saved, decodes the picture on the window's own thread. The window freezes for as long as a large image takes to read and scale, and a quick second choice has to wait behind the first. The wallpaper should be decoded without holding up the window. The menu handler should return at once and the picture should appear when it is ready. The latest choice must always win, and closing the window during a decode must not cause trouble.

Right now `MainWindow::showWallpaper` in the Shown case calls `readPictureFile` on `wallpapers_.currentPath()`, scaled to `image1005_->size() * devicePixelRatioF()`. It does this inline, so whatever triggered it, a menu entry or start-up, blocks until the image is decoded. With a multi-megapixel PNG that is a visible stall.

I plan to hand the decode to a loader (`wallpaperLoader_`, built on a `PictureLoader`) and set the label's pixmap when its result arrives. Simply moving `readPictureFile` into a detached thread would not settle ordering. A slow earlier decode could finish after a fast later one and overwrite it. So every new request has to supersede the one in flight. Hiding the wallpaper has to cancel any pending load, so a late result cannot bring back a picture the user turned off. Closing the window mid-decode must not deliver a result to a destroyed label, so the loader's lifetime has to be tied to the window.

The existing start-up test now has to wait for the pixmap instead of asserting it right away. Other tests that check pixmaps just after showing or moving the window probably need the same polling, as the screen-density test does. The new test saves a large red PNG and checks several things: `wallpaperShown()` is still false right after triggering it, a later choice of the small picture is what ends up displayed (pixel (0,0) is blue even after waiting), and triggering the big one again and then closing the window goes through cleanly.